Two test files each define their own handler that cancels slot 1 and repeat the same setup for a monotonic timer that raises a signal to call it. The copies drift: one ignores a failed timer creation. Both tests should share one way of doing this and report a timer that cannot be made.

Today `CancelFromASignalHandlerNeverHangs` and `CancelOfAQueryTheServerStoppedAnsweringEnds` each define `cancel_slot_1` and build a sigaction, a `SIGEV_SIGNAL` sigevent, a `CLOCK_MONOTONIC` timer and an itimerspec by hand. The first exits with 5 when `timer_create` fails but ignores what `timer_settime` returns. The second checks neither call, so a missing timer would show up only as a confusing time-out. The copies differ only in the signal (SIGPROF or SIGUSR1), the sigaction flags (SA_RESTART or none), the first delay and the interval (200000 ns repeating, or 200000000 ns once). I will move the handler and one inline helper taking those four values into this shared test header. It returns false when either timer call fails, so each test keeps its own way of failing: `_exit(5)` in the forked child and a "no timer" string in the fault test.

Only `tv_nsec` is set, so both delays must stay below one second. The ones in use do. The helper returns no timer handle, so the signal test no longer calls `timer_delete`. Its timer lasts until the forked child calls `_exit`, which is probably harmless. The comment about ITIMER_PROF moves to the helper. Both tests should behave as before: the signal test never hangs, and the stalled fetch ends one time-out after the attention.